A plain single-unit connect from the command line fails outright whenever the device refuses update mode. This happens when the process stalls after the port scan and an idle banner arrives ahead of the answer. The station's step runner already retries this case. It should be retried at connect time instead, so that every caller gets the same retries without each one needing its own.

Right now Session::Connect runs OnAutoOpenComPort or ConnectOnPort once and reports the result. The scan's read ends 50 ms after the banner it caught. If this process is held up longer than that, the next banner lands in front of the update-mode answer, and we fail with kExitUpdateModeRefused. By that point only the enter and exit tokens have gone out, so trying again is harmless, the same as an operator clicking again. The station Worker already loops RunStep up to kUpdateModeAttempts for this exact code. I'll move that retry down into Connect and drop the Worker loop, so there is one place that retries and the attempts don't multiply.

The loop makes at most three attempts (kConnectAttempts). It retries only on kExitUpdateModeRefused and stops on success or any other failure. Between attempts it emits a "trying again" note. ConsoleHost records only the first failure, so I need a ForgetFailure to clear the code and text. Without it, a later success would still report the old refusal. Tests should check that a refusal followed by a success returns true, and that three refusals give up with that code.